The Debian package still ships an empty shared BatchBin folder under /opt/quirepress, where every user is meant to save batches, and it also installs that folder in a plain install. Batches should belong to each user, and the package should not create any folder that every user can write to. The desktop also does not recognise batch files: double-clicking a .qpb file does nothing useful, and the menu entry cannot be handed files. There is also no manual page for `quirepress --print` and its settings. Batch files should get their own MIME type and icon, and a manual page should be installed.

Right now the installed-package test expects an empty /opt/quirepress/BatchBin directory to exist. The plain-install test also lists /quirepress/BatchBin among the entries written. The only files the package may put outside /opt/quirepress are the /usr/bin link, the desktop entry and hicolor icons, and the test requires at least 7 files in total. The desktop entry's Exec is just /opt/quirepress/quirepress, with no field code and no MimeType line. All of that has to change. The program now keeps batches in a per-user folder: the window services gain a batchFolder from modBatches::userBatchFolder(), and the browse dialog starts there instead of executableDir + "/BatchBin".

The shared folder is the cause. For all users to save batches into a folder under /opt, something has to open its permissions. A per-user data folder removes that need completely, so the package should stop shipping BatchBin rather than ship it with some other permission scheme. The test should prove this broadly rather than for one path. I walk every directory in the unpacked root and fail on any with WriteOther. I also read the postinst through dpkg-deb -I and reject "777", because a maintainer script could loosen permissions after unpacking and the unpacked tree would never show it. If the package has no postinst, dpkg-deb probably reports an error with empty output, so the check passes. That is acceptable, but I should confirm it behaves that way.

For double-click opening, the desktop entry needs Exec with %F and a MimeType list. The list covers application/x-quirepress-batch plus the Word, Excel, PowerPoint and PDF types the program already prints. That lets the file manager hand over files, which main() now passes to window.openFiles. The package adds a shared-mime-info XML under /usr/share/mime/packages and mimetype icons named application-x-quirepress-batch in 32x32 and 256x256. It also adds a gzipped quirepress.1 in man1. The allowed-path pattern grows by exactly the mime XML and the man page; the icons already fall under hicolor. The minimum count moves from 7 to 11 because of four new files: the XML, the man page and the two mimetype PNGs.

I should not test the MIME file against the system database. The test copies the XML into a scratch folder, runs update-mime-database there and asks the compiled database, as the desktop would. It then checks that globs2 maps *.qpb to the type and that the icons file names the icon. This catches a malformed XML or a wrong glob without touching the host.

For the manual page I render it with man -l and set MANWIDTH to 200. That keeps "quirepress --print [FILE]..." on one line, so a plain substring match works. I check for the sections and names a user would look for: EXIT STATUS, PRINTER, LPDEST, CUPS_SERVER, OfficeTimeout and the config path ~/.config/Quirepress/Quirepress.conf. Requiring stderr to be empty catches groff warnings from a sloppy page.

Outside this test, the packaging rules need a look. They must drop the BatchBin install and any postinst that chmods it, and install the desktop file changes, the MIME XML, the mimetype icons and the man page. The plain-install expectation then shrinks to the runtime folder, helpfiles, the CHM and the two programs. I also move the QStringPrinting include to the top of the file and drop a stray blank line.